A record whose flag byte is neither a space nor '*' is silently read as a live row. It should instead be reported as damage, naming the table and the row, because quietly treating corrupt rows as valid hides file damage from every reader.

Right now isDeleted is inline in the header and only compares the first byte of record(recno) with '*', so any other byte counts as not deleted. A damaged flag therefore passes through every scan as a live row. I want isDeleted to call recordFlagProblem on the flag byte and, if that returns a message, throw DbError of kind BadValue wrapped by inRow with the path and record number. That means it moves out of line. It is a small one-byte check in a per-row path, so I do it on access rather than rejecting the whole table on open. A shared reader that never touches the bad row is then not affected.

The visible count must not start throwing. The loop that builds visible_ should test the raw byte against '*' directly, so a damaged flag counts as visible and the error comes only when that row is read. I am also moving header and row loading out of load into a private readRows(), which resets visible_ before counting. The info command needs its own count of valid, deleted and damaged rows, and the table check should list bad flags as problems. Tests should show that a row with a bad flag byte makes isDeleted throw BadValue naming that row, that a row flagged '*' still reads as deleted and one flagged with a space reads as live, and that the table still opens.